Picking a source by name only works with the exact menu caption or the short name. For example "Neptun" and "Cass A" match, but "Neptune", "Cas A", "Crab", "M87", "Sgr A*" or "3C 461" get an "unknown source" error. Observers type those common forms, Messier numbers and 3C numbers. They should resolve to the right catalogue entry, in any case, with spaces present or left out.

FindSource walks SourceCatalogue and returns the entry whose Caption or Name equals the text, ignoring case. Anything else returns null. The catalogue's names are the old program's spellings, so it holds "Neptun", "Cass A" and "Sagitt A" but none of the forms people actually use. Renaming the entries would change the menu captions and the short names that other code may rely on, which still needs a look. So I keep the catalogue as it is and add a separate alias table. It pairs each extra name with the index of its entry in SourceCatalogue: 8 for Neptune, 11 to 15 for the four 3C sources and Sgr A, 16 for Orion. These indices have to match the catalogue order, so I'll check them against the catalogue definition.

The existing caption and name match runs first, and the alias table is only a fallback. I compare with spaces stripped from both the typed text and the alias, so "3C461", "SgrA*" and "Cas A" all match. "*" is kept, so "Sgr A" and "Sgr A*" are both listed. The header comment and the CLI help text need to mention the new names. A test should cover a few aliases in mixed case with and without spaces, confirm that the existing captions still win, and check that an unknown name still gives null.